The power-recording helper header for the simulator tools carries its whole implementation inline and includes the full session header. It also pulls in the USB PnP description and host registry headers. Every file that includes it pays for all of that when it compiles, and any change to the session interface forces those files to rebuild. The session header is being slimmed the same way. I want this header to declare only what callers use, with behaviour unchanged: the selective-suspend setup, the power state names, and the recorder's step, idle and report text.

Right now the header defines EnableSelectiveSuspend, PowerStateName and all of PowerRecorder's members inline. EnableSelectiveSuspend writes SelectiveSuspendEnabled = 1 under the device parameters key from usbsim::DeviceParametersKey. PowerStateName maps D0–D3 and returns "?" for anything else. Step reads Port().PowerRequests() and joins the states it has not seen yet, or writes "no change". Idle delays by a negative relative interval through KeDelayExecutionThread. Format reports idle request and callback counts. Those bodies are why the header needs tools/Session.h, PnpDescription.h, host/Registry.h and <vector>. The session header is moving its own bodies into a source file and dropping includes, and this header should stop pulling it in transitively as well.

My plan is to forward-declare Session and keep only declarations here. The header will include <wdm.h> for DEVICE_POWER_STATE, host/Time.h for host::Ticks, and <string>. Storing a Session reference and the inline constructor need only the incomplete type, so they can stay in the header. The bodies go into a new source file, moved verbatim, and that file includes Session.h, PnpDescription.h and the registry header. Those include changes are the only differences. I considered keeping PowerStateName inline because it is tiny, but moving it too keeps the header free of anything but declarations.

Several other things need care. The new source file has to be added to the tool's build. Any file that got Session.h or the registry header only through this header will now fail to compile, so each includer needs a look. Nothing changes at runtime. The existing power report tests should still produce identical text, including the "no change" wording, the comma-separated state list, and the idle-span seconds in each idle step's label.